Playback through the queued wave-out backend costs far more wake-ups and CPU than it should, especially when a player feeds many small buffers. The worker passes the sink at most one queued buffer per write, so every small buffer is a separate hand-over to the sound server. Each returned buffer wakes the engine on its own. Every refill's restart call also waits on the worker, even when the device is already playing. I want fewer and larger hand-overs and batched completion wake-ups. What is heard, the reported position and the timing of finished buffers must stay exactly as they are.

Today the send step in Run looks only at m_queue[m_sendIndex]. It copies at most the smallest of what is left of that buffer, the sink's writable room and the scratch size. It applies the mixer, writes, and then marks the entry sent once m_sendPos reaches its frame-aligned length, with endOffset taken from WrittenBytes. So a queue of small buffers turns into one sink write per buffer even when the sink has room for many of them. The comment I'm putting at the new send step says every write costs the sink a hand-over of its own, which is the overhead to cut. kChunkBytes at 16384 also caps each write, so I'm raising it to 65536, which sizes the scratch too.

My plan is to gather across buffers first. Room becomes the smaller of Writable and the scratch size, rounded down to whole frames. I walk from m_sendIndex and m_sendPos, copying each buffer's frame-aligned length into the scratch until room runs out or a buffer is only partly taken. Each buffer's trailing partial frame is still dropped separately, so the joined data stays frame-aligned. The mixer runs once over the whole span, then one Write. I considered simply looping the old single-entry path, but that still makes one write per buffer, and that is the cost I want gone.

After the write I hand the bytes back to entries. I take WrittenBytes before writing, then walk from m_sendIndex, adding each entry's share to a running offset. When an entry is complete it gets that offset as its endOffset, so the played-position check that returns buffers sees the same boundaries as before. If m_resetPending is set after relocking, I continue without touching entries, as the old code did, because they may be gone. Zero-length buffers need care. The gather loop moves index past them without copying, and the condition for doing the step is filled greater than zero or index moved. That way an empty buffer is still marked sent and later returned. The hand-back loop stops when nothing is left and m_sendIndex has reached index, so it never marks an entry past where gathering stopped.

Restart is the second cost. The feeder apparently calls it after every refill. When neither m_paused nor m_sinkPaused is set there is nothing to resume, so I return kWaveOk before WaitForWorker. Otherwise every refill blocks on a worker round trip.

For the engine, I add a counter, m_doneFollow, of callbacks still to come in the current batch, exposed as MoreDoneFollow. In Run I set it to m_returning.size() and decrement it before each m_done call. DoReset does the same for its returned entries. Engine::BufferDone can then post every message but wake its thread only for the last one. The counter is meant for the backend thread only. I still need to check that DoReset really runs on the worker, or the unguarded counter becomes a cross-thread read.

Tests should pin down the following. Many small queued buffers reach the sink in fewer, larger writes, and the bytes match the frame-aligned concatenation with gain applied. Each buffer's done callback fires only once the position passes its own end. Zero-length buffers and buffers with a trailing partial frame still come back. A reset during a write returns everything without misattributing offsets. Restart while playing returns at once, and Restart after Pause still resumes. MoreDoneFollow is true for every callback in a batch except the last.